The VA:VADaziz GaN core has no large-signal noise. The model's eight noise sources (flicker-type, with their exponents) are never reported to the simulator, so noise analyses of circuits using this device are incomplete. Each source should give its spectrum and its modulation over the time samples on its own branch.

The class declares only DeviceEvalN and DeviceEval, so nothing reports noise today. The equations now work out the eight noise-source values and exponents inside EvaluateGaNCoreWithPartials, which writes them into p.noiseValues and p.noiseExponents. Only the derivative instance computes them. So I override EvalNoise and run the KNLVar instance of KNLNBranchIQT Evaluate directly at every time sample of V. Going through DeviceEval is not an option: my voltages carry no partials, so its dispatch would probably pick the plain instance, and that one leaves the noise values unset. I collect all eight source values per sample, then hand the requested one to ComputeFlickerNoiseRow. That call takes its branch from kGaNCoreNoiseBranches and the negated exponent.

For edge cases: both outputs are zero-filled first. A source outside 1..kNoiseSources returns with both left at zero. Voltages are only copied for branches up to the smaller of I's row count and kBranches. A test should pin down a known source's spectrum and branch, and the all-zero result for source 0 and source 9.